During the shader warm-up pass, the main pass still runs cell visibility from the camera. That search is wasted because the warm-up supplies its own list of objects to draw. It can also narrow what gets drawn. Warm-up should skip the camera-based cell lookup entirely.

In LevelScene::mainPass, the pointer `cells` is taken from cellVisibility whenever view frustum culling is on and wireframe is off. When it is non-null, lookFrom runs from cameraTransform out to CullingScene::farDistance. Nothing in this condition checks warmUpObjects. So when the warm-up hands in its own list, we still search the camera's cells. The result is at best discarded work. At worst it filters out objects the warm-up needs drawn so their shaders and states get touched. How `cells` is used further down still needs a look to confirm which of these it is.

The simplest fix is to add `warmUpObjects == nullptr` to the same condition. Then `cells` stays null during warm-up, and every later use already handles null, just as it does with culling off or wireframe on. That is better than adding a separate early branch. I'll extend the comment to give the third reason. A test should pin down that with culling enabled and a warm-up list supplied, lookFrom is never called and every listed object is drawn.